The segmented level bars on the gain and channel pages show only the present reading. A short peak is gone by the next poll, and nothing shows that a signal reached full scale. The bars should keep a peak tick at the highest recent level, drop it back after a hold time, and show a clip mark once full scale is hit. The clip mark should stay until the user clicks the bar. A one-segment lamp should do neither. Readings are polled, so without this, overloads are easy to miss.

As I read it, a bar set with SetZones and SetMax lights its bottom segments up to the value given to SetPosition and nothing more. Each poll replaces the last reading. With zones of 1, 2 and 6 over a max of 9, a jump to 6 followed by a fall to 2 leaves no trace. I want the bar to remember the highest count (PeakCount), report that it is holding it (IsPeakHeld), and release it on a timer back to the current count. I want a separate Clipped flag that latches when the position reaches the max and clears only on a mouse click. That way an operator who looks away still sees that an overload happened.

For drawing, I mark the peak with a thin tick in the lit colour of the segment's zone, drawn across the top of the otherwise dark segment. A fully lit segment would look like a real level, so the tick keeps the two apart. SegmentRect(max − peak) gives the rect, since segment 0 is the top one. The top segment gets a white mark while clipped. I have the timer call ReleasePeak so a test can drive the release directly instead of waiting. A lamp (one segment, max 1) is really an on/off indicator, so peak and clip must stay off for it.

The test pins down the following. After 6 then 2, PeakCount is 6 and the peak is held. The tick pixel is kLime while the segment's centre stays kGreen. After ReleasePeak, PeakCount is 2 and the tick is gone. Going to 9 then 0 sets Clipped and paints white at the top segment's left edge, and a left click clears it. The lamp reports no peak and no clip.